The GS1-128 and ITF-14 read-back tests carry their own helpers. One checks that ZXingReader and zbarimg are installed, and the others run each reader and turn its output into a comparable string. Other test files are about to need the same checks and read-backs: the window test reads back the saved carton labels, and the CLI test probably will too. If each file keeps its own copy, the parsing of ZXingReader's output and the skip condition will drift apart. The wanted outcome is one shared way to detect the readers and read a symbol back, used the same way by every test that does this, with no change to what these tests assert.

Right now this test file defines three helpers in its anonymous namespace. haveReaders checks with ::access that /usr/bin/ZXingReader and /usr/bin/zbarimg are executable, and that is the only reason the file includes unistd.h. zxingRead runs ZXingReader and pulls out the "Identifier:" and "Bytes:" fields. It then appends the bytes, decoded from hex, after the identifier. zbarRead runs zbarimg with -q --nodbus --raw and drops one trailing newline. The GS1-128 and ITF-14 tests compare against "]C1" or "]I1" plus the data for ZXing, and against the bare data for zbar.

I need this shared now because the window test is gaining a test that saves GS1-128 and ITF-14 labels and checks them in both readers. It expects the ZXing result as identifier plus transmitted bytes, like "]C1" followed by the element string, which is exactly what zxingRead produces. The CLI test also picks up the same shared include. Copying the parser into each of these files would repeat the awkward part: finding a field after a newline, skipping spaces, and turning each hex pair into a char. So I am moving all of it into a support header, support/Readers.h, in namespace test, next to RunProcess and ScratchFolder.

I am renaming the helpers as they move. zxingRead becomes zxingIdentified, which says it returns the identifier with the bytes. zbarRead becomes zbarRaw, which matches the --raw output it returns. haveReaders keeps its name. In this file I bring the three in with using-declarations so the test bodies stay short. The alternative was to keep thin local wrappers, but that would only hide the shared code behind a second name.

The behaviour has to stay identical when it moves. A missing field gives an empty string. Bytes are read two hex digits at a time, three characters apart, so a trailing partial pair is ignored. Only one final newline is stripped from zbar output. The skip message in these tests stays "ZXingReader or zbarimg is not installed", so haveReaders must still require both tools. Once haveReaders lives in the header, unistd.h is no longer needed here, but RunProcess.h is probably still needed because it was included alongside the readers before. drawPgm is unchanged.

No new assertions belong in this file. The existing expectations in Gs1_128.ElementStringsReadBack and Itf14.CheckDigitAndRatioReadBack are the check on the move: the same "]C1" and "]I1" prefixes with the same data must still come back from both readers. The window test then exercises the shared helpers from a second caller.